The NBP's tables are meant to fill the currencies that neither the Bank of Canada nor the ECB publishes, but the minor currencies from table B do not come out. Table B appears on Wednesdays, and to take its zloty mids into Canadian dollars it needs table A of that same Wednesday. Only the latest table A is fetched, so table B cannot be crossed. The list should offer every currency the three sources cover, each tagged with its NBP table and day. Verbose conversions should name the National Bank of Poland table, including for the bolívar, which the NBP publishes as VES.

Today the NBP addresses are the bare latest tables, one A and one B. Table A is published every business day and table B only on Wednesdays. A rate in table B is a mid in zlotys, and it becomes a Canadian-dollar rate only when divided by the Canadian dollar's mid from a table A. If the fetch brings Friday's table A alone, Wednesday's table B has no table of its own day to cross through. Its fourteen currencies then probably drop out. The coverage test still expects 41 offered currencies and only one table A served, which matches that shortfall.

The fix that suits the API is to ask for several recent tables A instead of one. The address builder will request the last ten tables A and still the latest table B. Ten business days covers about two weeks, so Wednesday's table A is always among them. I considered crossing table B through whatever table A is newest. That would mix days and misstate the figures, so I'm not doing it. Each table B is crossed through its own day's table A, and the most recent table A keeps supplying the table A currencies such as CLP.

The origin has to record which tables produced a figure. It needs the table number, and for a table B it also needs the table A it went through, with that table's number and day. The JSON list will carry these as originFields: source "nbp", kind "filled", the day, the table, and a "via" object. The verbose sentence will read "National Bank of Poland, table 049/B/NBP/2026 of 2026-12-02". It adds "through table … of …" only when the table A is from another day. The labels become "NBP A" and "NBP B" with "(filled)". The catalogue's bolívar is VEF while the NBP publishes VES, so the shown code follows the source. The graph form's source chooser and its display names also need to know the two NBP sources.

For the test, the one-shot NbpTable helper no longer fits because a single answer must hold several tables. I'll split it into NbpTableOf, which returns one table as a JSON object, and NbpAnswer, which serializes an array of them. The coverage test then serves two tables A on the last/10 path: Wednesday the 2nd with CAD 2.5 and Friday the 4th with CAD 2.6 and CLP. It serves Wednesday's table B on the B path. The test gets renamed to say three sources now cover every currency, and the expected count becomes 56.

The test should pin down three things. CLP comes from Friday's table A at 0.0039/2.6. ARS and VES come from table B dated the 2nd, at 0.01/2.5 and 0.14/2.5, which proves they were crossed through Wednesday's table A and not Friday's. The exact originFields object for ARS should include the via table 234/A and its day. Converting 100 VEF to CAD with --verbose should print the National Bank of Poland sentence with table 049/B. Since the via day equals the table's own day here, no "through" clause is expected.

The filling-off test serves one payload for both tables. Its route has to match the new address with its trailing last/10 path, so the pattern becomes a prefix match with anything after. That keeps it answering both A and B and leaves its assertions about the primary unchanged.